When reading the saved drill records, a 300-second drill is accepted for any child. Such long drills are only possible for children the school has granted them. The reader should know which children that applies to, and the existing long-drill test should still pass for a child who has the grant.

Today `record::readOverview` takes the directory, the kind captions in menu order and a date. The test for the longest possible line writes a 300 s drill for jan with every kind of miss listed. It checks that the line stays under 1024 bytes, then expects the overview to come back with nothing in `skipped`. Nothing in that call says whether jan may do a 300 s drill. Once the reader checks long durations against a per-child allowance, this test would probably see jan's line rejected.

I want the allowance passed in as a callable that takes the child's name and returns a bool. A fixed list would tie the reader to however the school's grant is stored, and a callable lets the caller look it up wherever it lives. In this test I pass an empty value for the argument before it and a lambda that always returns true. A comment notes that the grant is what makes the count possible. Other callers of `readOverview` need a look so they pass a real grant check. The test still pins that the line parses and `misses` is set. A companion test should probably cover a child without the grant, whose 300 s line should end up skipped.